The report benchmark for the chart-of-accounts PDF repeats the same scaffolding found in the other benchmarks: its own stdout stream, its own median calculation, and its own steps for creating a fresh SQLite database and for finding and creating a throwaway PostgreSQL database from the KORVANT_TEST_PG_* environment variables. These copies have already drifted apart, for example in how the median is taken for an even number of runs. This benchmark should use the same shared setup and statistics as the others, so that all benchmarks measure and report the same way. Its output format and behaviour should otherwise stay the same.

This benchmark fills a database, times report launches, and prints one line per report. It owns a static QTextStream on stdout. In run() it sorts the Timing list by firstPage and takes the middle element. For the whole-PDF time it builds a separate list in an inner block, sorts it, and takes p[p.size() / 2]. In main() it calls Schema::createSqlite and DbConnection::openSqlite, printing the error from either one. If KORVANT_TEST_PG_HOST is set, it builds a PgTarget by hand from the port and user variables, makes a database name from a UUID prefix, creates that database, opens it, runs, and finally drops it by name.

The stock and list benchmarks carry near-identical copies of these helpers, and the copies have drifted. One statsOf takes ms[size/2]; the other averages the two middle values for an even count. A shared Bench namespace now holds Output, Timed, StatsOf, Median, PrintTimes, PrintPlan, OpenNewSqlite and TestServer, plus a helper that creates the PostgreSQL bench database. I want this file to use those too, so every benchmark reports medians the same way and the PostgreSQL setup lives in one place.

I could keep the local stream and just call Median. But if Bench helpers such as OpenNewSqlite write their errors through Output() while this file writes through its own QTextStream on stdout, there are two buffered streams on one descriptor. So out becomes a reference to Output(). That keeps every `out <<` line working unchanged and leaves a single stream.

For SQLite, OpenNewSqlite already prints its own errors, so main only has to return 1 when it fails. For PostgreSQL, TestServer returns an optional that is empty when no host is set. CreateBenchDatabase probably generates the unique name and reports a creation failure itself. It returns the target with the new database name, so I no longer keep `name` locally. The final dropPostgres call takes *server and target.database, because the server target still points at the maintenance database and the returned target holds the new name. That drop must stay outside the open/else branch so the database is removed even when opening fails. The `error` string is still needed for openPostgres. QUuid is no longer used here, so its include goes.

One behavioural change is deliberate. With an even number of runs, the whole-PDF median becomes the mean of the two middle values instead of the upper one. The first-page median still comes from all[all.size() / 2] after sorting by firstPage, because it also picks the page count and byte size of that same run. Median of an empty list returns 0 rather than indexing out of range, though runs is probably always at least one. There is no unit test for a benchmark binary. I would build it and run it once on SQLite to confirm the printed line is unchanged in shape. Then I would run it with the PostgreSQL environment variables set and check that the database is created, benchmarked and dropped. Running with an even run count should show the averaged PDF median.